The case table in the inspector number-row test (ComputeInspectorValues, NumberRowsNeedTheirWholeWidth) has been reflowed by clang-format. The small Case struct is spread over several lines, and most cases have their name, input bytes and expected rows on separate lines. Because of this, one case no longer reads as one row, and comparing cases means reading up and down. Other table-driven tests in the suite keep a hand-laid compact layout that the formatter leaves alone. This test should do the same, so each case stays readable as a row. The behaviour under test and the expected values must not change.

Right now the test declares `Case` as a struct spread across several lines: a name, a `Bytes` input, and an array of eight expected strings from the binary row to uint64 big-endian. Each entry in `cases` is then reflowed by the formatter. For "three bytes", "four bytes", "eight bytes" and "all bits set", the name, the byte list and the expected rows each start on their own line, and the long row arrays wrap at arbitrary points. The table works, but the reason it is a table is lost. Nobody can see at a glance which input goes with which outputs, or check that a row has eight entries.

The cause is that clang-format owns this block. Other table-driven tests in the project handle this by putting the struct and the array between `// clang-format off` and `// clang-format on` and laying out the entries by hand. The settings-serialization test and the pattern-decoding test already have off/on markers and are being tidied in the same way. The status-text test is getting the same compacting of its lambdas. I'll follow that convention instead of inventing another. I could also tune the formatter config or add trailing-comma tricks, but the markers are the pattern the code already uses, and they keep the change local.

So I put the off marker before the struct and collapse `Case` onto a single line, keeping the "binary .. uint64_be" comment on that line so the row order is still documented. I close with the on marker right after the array, before the loop. The loop body stays under normal formatting.

Inside the table, each case begins with its name and bytes on one line, and the expected rows start on that line or the next and end at most two lines further down. The short cases ("no bytes", "zero byte", "one byte") stay as they are.

The edge cases here are about the data, not the code. Every row array must still have exactly eight entries. The "eight bytes" case must keep its ninth byte (0xFF), since that byte checks that only the first eight bytes count. "all bits set" must still use `Bytes(8, 0xFF)`. I'll carry the values over without change: every hex/decimal pair, every `kNa`, and the string literal contents. Rewrapping must not split or join any literal.

No production code changes, and no new test is needed. What matters is that the test still compiles with the same case count and the same expectations. It should pass as before, and a formatter run should leave the block untouched.